Two things in the editor behave badly when a long file is open in the program's window. Dragging a selection with the mouse above the top of the text does not scroll up the way dragging below the bottom scrolls down. Horizontally, the last column, which the right edge cuts in half, is not counted as visible. The view should scroll up one line per mouse move while the pointer stays above the text, just as it scrolls down below. The view should shift right only when the caret goes past that partial column, and a page right should move one column less than the visible count. Both need a test.

The vertical and horizontal halves look unrelated, but both come down to how the editor works out what is on screen. For the drag, the mouse-move handler probably clamps or ignores a negative y, so the caret stays on the top line and nothing scrolls. Below the text it already moves one line per move. For the columns, VisibleCols probably uses the integer division of the text area's width (EditorBox width minus LeftMargin and RightMargin) by CharWidth. That drops the column the right edge cuts through, so putting the caret in that column shifts LeftCol when it should not.

For the drag, I want the upward case to mirror the downward one and not get a separate path. A y above the text should map to the line above TopLine, scroll by one, and extend the selection, so each move scrolls exactly one line. The anchor has to stay where the button went down, so after two moves up the selection runs from top−2 to top, column 1. Then one move below the text should scroll down by one line and put the caret on the last fully shown line. I pin that as top−2+vis.

For columns, I count the partial column as visible: width over char width, plus one. Caret-follow logic then leaves LeftCol at 0 for the caret at column cols and moves it to 1 at cols+1. Paging right should then advance by cols−1, so the cut column becomes the first one fully shown, not skipped. Anything else that reads VisibleCols, such as the horizontal scrollbar's page size, probably needs a look so it stays consistent. The edge case to think about is a width that divides exactly: plus one then counts a column that is not drawn at all. The test derives cols from the same formula, so it does not cover that case.

The test fills 200 long lines, places the caret at line 100 so TopLine is well above 3, and drives EditorBox with MouseDown, MouseMove and MouseUp at the left margin plus one. It checks TopLine after each move, and the selection after the second. It then checks VisibleCols, LeftCol for the caret at cols and cols+1, and the result of HScrollBar scPageDown.